Building a Sturm sequence for a polynomial of moderate degree is far too slow. Around degree 20 it takes minutes, because the coefficients of each new element grow on top of the growth of the previous ones. The integer form that exact Sturm evaluation keeps for each element also carries needlessly large numbers. Root counting and isolation should stay exactly as correct as they are now, with the same sign changes, while running quickly at these degrees and working with much smaller numbers.

Right now `sturm_sequence` scales `a` by `|lc(b)|^(delta+1)` before each `div_rem`, then pushes the negated remainder. That keeps the division exact in a non-field. But the scaled remainder becomes the next divisor, so its leading coefficient is raised to a power again at the next step. The growth compounds and becomes doubly exponential. All that matters for a Sturm sequence is the sign pattern, so any positive multiple of `-rem(a, b)` works just as well. I plan to divide `a` by `b` directly. I will then multiply the remainder by `-1/|lc(r)|`, using `domain.inv` and `domain.neg`, so each element ends with leading coefficient ±1. The multiplier is negative and its size is `1/|lc(r)|`, so the result is a positive multiple of `-r`, which is exactly the property the sequence needs. This depends on `domain.inv` succeeding for a nonzero leading coefficient. That holds over the rationals, which is probably where this is used, since `ExactSturm` takes rational coefficients. I still need to check that no integer-domain caller reaches this path. The zero-remainder and failed-division exits remain unchanged. `r` is nonzero at that point, so its last coefficient should be nonzero, provided `div_rem` trims its result.

In the `ExactSturm` constructor, each element is brought to integers by clearing denominators. I will also accumulate the gcd of the resulting integers, starting from a zero `Integer`, and divide by it exactly. The gcd is positive, so every sign stays the same. I skip the division when the content is zero (an all-zero element) or one.

Tests should check three things. A degree-20 sequence should build quickly. Root counts on known polynomials should come out unchanged. The stored integer vectors should be primitive and keep their original signs.